Today every font face is opened in FreeType as soon as it is added, and the library is initialised when the font set is built, even though shaping and coverage need only HarfBuzz. Startup and texts that never draw a fallback glyph still pay for FreeType. Rasterising should still work, but FreeType should be loaded only when a glyph is actually drawn.

At present `GlyphAtlas::rasterise` takes `face.ft` straight from the `Face` and trusts it. That is only valid because the font set creates the FreeType library and face up front, and also decides `color` and `strike_ppem` there. Once FreeType opening becomes lazy, `face.ft` can be null until the rasteriser entry point on the font set opens it. So `rasterise` has to ask the font set for the FT face through `fonts.rasteriser(face_id)` and return false when that yields null, for example when the library fails to initialise or the memory face won't open. I fetch it before reading `face` because the call is what fills in `strike_ppem` for colour faces.

One edge case: a face marked colour from HarfBuzz's PNG check (`hb_ot_color_has_png`) may turn out to have no fixed sizes in FreeType. In that case `strike_ppem` stays 0 and no strike is selected. The colour branch therefore bails when `strike_ppem <= 0` rather than loading an unsized glyph and later scaling by a zero strike. A test should cover three things: a plain outline glyph still renders, a colour face still renders through its strike, and a colour-flagged face without fixed sizes makes `rasterise` return false rather than misbehave.